Column names and header text are cleaned up in several places, each in its own way. The netCDF writer and the table reader can turn the same header name into different variable names, and stray control bytes in header fields can end up in the output. Text and name cleaning should follow one set of rules everywhere. The original name should still be kept wherever the written name differs from it.

Today the UTF-8 repair lives in a writer header next to `is_utf8`. The netCDF writer has its own `nc_name`, which swaps every character that is not a letter or digit for '_', so '_' itself is swapped too. The table reader has `safe_variable_name`, which collapses runs, trims trailing underscores and prefixes "v" when the result is empty or starts with a digit. The metadata parser has a separate `metadata_text` check. These rules disagree, and header fields go through unfiltered. I am moving the text helpers into one text module and giving naming one home, so that the reader and the writer call the same code. I am renaming `to_utf8` to `valid_utf8`, which says what it returns. In the reader, `long_name` is now set after `unique_name` runs, so a name changed only by de-duplication also keeps its original, while the record column keeps "record number".

This test needs only the new include and the new function name. Its table of cases stays as it is. It should still check that repair gives the expected bytes and that `is_utf8` holds exactly when the input comes back unchanged. Every other caller of the old header still needs a look, as does whether `is_utf8` is still reachable through the new include.